When a remote client halts the focuser, or a goto finishes, its view of IsMoving and the reported position lag until the window's next poll tick. A stop should finish cleaning up the goto and refresh the position at once, so clients watching IsMoving see a consistent end state right away.

Today RateTimer_Timer checks m.GotoDone on each tick that does not return early and then does the goto clean-up inline: FinishGoto on the device, EnableMotionControls(true), and focus back to cmdDummy. GuestStop only calls cmdStop_Click, so after a client's halt the goto clean-up and the new position wait for the next tick. Meanwhile FocuserDevice::Notify reports gotoRunning whenever GotoMode is kGotoModeGoto, even after GotoDone is set. The client therefore keeps seeing a move that has really ended. I'll move the three clean-up steps into a private GotoCleanUp, declared in the header, and call it from both the tick and GuestStop rather than copying them. This keeps one definition of "a goto ended".

In GuestStop I must skip the immediate clean-up when console_.link.Busy() or the link is closed. In those cases the halt landed inside a command's wait, and the tick or lost-connection path will handle it. Otherwise I run GotoCleanUp if GotoDone is set, then DisplayPosition. Notify should also treat a goto with GotoDone set as no longer running. Tests should pin three things: IsMoving turns false immediately after a guest stop, the clean-up runs exactly once and not again on the next tick, and nothing happens while the link is busy.